The threads in the runtime coordinate through several "ask / answer / hold / release" words. These are the frame builder pause, the window thread's exclusive access, and the timer table resize. Each one uses its own magic numbers (0, 1, 2, or paired flags) and its own spin loop. The shared atomics are defined in whichever source file happened to need them first. The result is hard to follow and easy to get wrong. I want one consistent handshake convention, and I want the shared words to live in one place.

Right now the frame builder file defines next_frame_order, last_frame_order, previous_frame_valid and blink_enabled. The window file defines window_ready, screen_hidden, auto_display and the rest. The screen file defines frame_build_pause. The frame header aliases that word as frame_builder_lock.

In acknowledge_pause I currently do a compare_exchange from 1 to 2 and then yield. build_frame builds only when the lock word loads as 0. The screen side asks by swapping 0 to 1 and spins until it sees 2. The window thread does the same dance with separate exclusive_request and exclusive_granted flags. The timer grow path writes 1 and waits for 2. These are three spellings of one protocol, and the raw integers don't say what state means what.

I'll move the definitions into a shared header and its source, and express every use through named helpers. handshake_ask, handshake_answer, handshake_hold, handshake_wait_held, handshake_release and handshake_is_asked fit these uses. A state field is compared against handshake_idle. In this file, acknowledge_pause becomes "if answered, yield". The build check compares state to handshake_idle instead of 0.

The edge cases must keep working. A hidden screen never answers, so the waiter needs a give-up predicate on screen_hidden. Timer growth must stop waiting once stop_all is set. The tests should check that a rebuild gets answered and leaves the word idle. They should check that nothing is asked without auto display. They should check that a hidden screen doesn't hang.